The component reports only the frames it drops and why, and text debug streams. Nothing gives a client every frame sent and received, with its bytes, timing and the master's verdict. Without that, a frame monitor or a capture of a session cannot be built. That capture matters for diagnosing link problems.

Today the component in this header exposes OnFrameRejected, OnCommandAnswered and the Tx/Rx debug streams. Each one is a narrow view. The master underneath is getting a per-frame event: outgoing frames are reported on the caller's thread and incoming ones on the reader thread with their verdict. The component wraps the master, so it needs a matching OnFrame of type TFrameEvent. I'll declare it next to OnFrameRejected in the protected section and republish it with a using in the public class, like the other events. The constructor wiring posts each record to the window thread, the same way OnFrameRejected is handled. That is why the record is captured by value in the posted lambda. Raising it straight from the reader thread would break the contract the other events keep.

One edge case is shutdown. Frame events can still be queued when the component is destroyed. A client that captures frames has to flush posted events before tearing down, and qv7ctl's Session will do that. A test should pin down two things: that a sent and a received frame each arrive once, in order, and that a rejected frame carries its verdict.